The Channel class declaration doesn't follow the project's formatting style. Its public and private access specifiers sit flush at column zero, and one trailing comment on a member is out of alignment with its neighbour. It should be made consistent so that formatter runs produce no noise in future changes.

The Channel class in this audio mixing code writes `public:` and `private:` at column zero. The surrounding style, probably driven by a clang-format configuration, expects access specifiers indented by two spaces inside a class whose members use four. The `// likewise` comment after `converter_` also has one space too many, so it doesn't line up with the comment on `decoder_` above it. Behaviour is not involved: `Activity`, the constructor, `mix_into`, `decode_loop`, `do_seek`, `decode_chunk`, the mutex and the condition variable all stay exactly as they are.

I'm making this a purely whitespace change and not reworking the declarations, so it stays trivially reviewable. Other classes in the project may have the same drift, and whether they do still needs a look, ideally by running the formatter across the tree. No test can pin down whitespace. The check worth having is that the code compiles unchanged and that a formatter dry run reports nothing for this file.